Several CLI command test suites (search, tree, analyze, generate, tree edit) each rebuild the same "Home" test account with password "pw" by hand: plugin host, account settings, storage environment with backups off, then a save. This copy-paste is tedious and drifts between files. Every suite should build and load that account from one shared place.

Right now the CliSearchTest constructor sets up a TPluginHost, a TOpenAccount (folder, name "Home", password "pw", kStrongMethod) and a TStorageEnvironment with Backup.Enabled false. It then calls SaveTree and keeps account.AccountFile(). The tree, analyze and generate tests do the same thing almost line for line. The tree-edit suite differs: it writes the file itself through WriteAccountFile with kDefaultNoneMethod and has its own Load and Cli helpers. I'll move all of this into the shared kvtest header next to RunCli. One function sets up the account, one saves a tree and returns its file path, and one loads a file back. The method stays a parameter that defaults to kStrongMethod, so the search, tree and analyze tests keep writing their accounts as they do now. The tree-edit fixture builds on a base class that uses kDefaultNoneMethod, which writes and reads quickly.

The plugin host only needs to live for the duration of each save or load, so the helpers can create it locally. The generate test used account.SettingsFile() before. Once the account object is gone, it has to name Home.ini in the folder directly. That probably matches what SettingsFile returns, but I still need to check it. The test assertions themselves do not change. Any test that still passes after the move shows that the helpers produce the same account as the hand-written code did.